The source formatting is inconsistent. Trailing comments are lined up by hand to columns that differ from block to block. Some template declarations are split across two lines while others are not. Several lines run well past the width the rest of the code keeps to.

I want the headers and sources to read as if one automatic formatter had laid them out, with no change in behaviour. Then nobody has to hand-align anything, and later changes show only real edits rather than whitespace churn.

This header declares the user-input interface, the `CWndState` struct that holds one live window's state, and the `CWnd` class. None of that needs to change in meaning. What bothers me is how the comments line up.

In `CWndState`, `pOwner` and `pBound` push their comments out to one column. `rect` pushes its comment out a long way even though nothing next to it needs that. The spin and picture fields use the same column as `pOwner` and `pBound`, different from `nLower`/`nUpper`/`nPos` just above them. In `CWnd`, `EnableWindow` and `ShowWindow` have padded comments that match nothing. The `UserSelect`/`UserSpin` pair is padded beyond what the pair itself needs.

The cause is plain hand alignment that drifted as fields were added. The sibling sources show the same drift. Some calls run past the line width, such as the `ShowWindow` style toggle, the `SubclassDlgItem` throws and the `AfxDialogControl` calls. Continuation lines sit under the wrong parenthesis, and templates like `RemoveTimers` and `WithState` break their declaration line where others do not.

Rather than fix each spot by eye, I run a single formatter pass over the files with one agreed style: a line limit near 100 columns, trailing comments aligned within each run of consecutive lines, and short template declarations kept on one line. That way the result can be reproduced, and the next change does not reintroduce the mess. I considered keeping the wider hand-made columns and fencing them off from the formatter. That would leave two styles in the tree, so I am not doing it.

A few results look odd, and I accept them as the price of a tool-owned layout. Alignment follows runs of consecutive lines, so `m_current` now pads its comment to meet the `m_controls` comment below it. The block from `nLower` to `color` now shares the column set by the `nLower` line. The `CREATESTRUCT` brace initializer in `Create` gets packed into aligned columns, which reads less naturally than before, but its member order and values stay the same. I need to check that no string literal, macro continuation or comment text is altered, since only whitespace should move.

Other files in the project probably need the same pass so the style is uniform; those still need a look. There is no behaviour to test anew. The build should compile to the same code, and the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further change. Beyond that, a whitespace-insensitive comparison should confirm that nothing but layout moved.